When saving the block-slot assignments fails, for example because the temporary file cannot be created, the store drops its record that there are unsaved changes. The next successful save then writes nothing, and the assignments are lost until something else changes them. A failed save should leave the changes pending, so the next save writes them.

Today SaveBlocks clears the dirty flag whether or not the write works. The existing test even pins this down: after a failed save and a successful one, BlocksFile() is still empty, "the failed write cleared the dirty flag". So an assignment that Slots settled in memory never reaches disk unless a later Blocks or Slots call happens to change something. That matters more now that drawing is meant to defer its writes until after the frame. If a deferred save fails and the assignment is then forgotten, it is lost. I will clear the flag only after the temporary file is written and renamed into place, and keep it set on any failure.

The test gets a new name. After the failed save it checks that nothing was written, then that the next SaveBlocks both succeeds and writes the "2026-03-02/rows" entry. The later steps, which add C and save again, should still pass unchanged.